The record-set test that checks encrypted fields and table-name case builds its encryptor from a two-part brace list. The encryptor description now probably carries one more part, so the test needs updating to build cleanly while testing exactly the same things.

EncryptedFieldsAndTableNameCase passes SetEncryptor a brace list with two parts: an encrypt lambda that returns an empty Variant, and the decrypt function. That list covered the whole aggregate until now. The encryption work around it touches the decrypt path in DecryptBuffer, BINARY(n) fields and update queries, and the encryptor value probably gains a third member alongside those two. Leaving it out is still legal aggregate initialization. But a missing-field-initializers warning, which the build may treat as an error, would probably flag the test.

I could switch to designated initializers or add a constructor, but the smallest fix is to write the third part as an empty {}. That value-initializes it, which should mean "not set", so the test keeps its meaning. It should still pin down how the "name" column decrypts for the rows "6869", "BAD", empty and null. Whether an empty third member really acts as "unset" in the encryptor code still needs a look.